The builder is gaining a per-frame palette mode, in which each frame carries its own local colour table. The GIF frame tools assume one shared palette, and that breaks here. Frame optimisation compares raw indices between neighbouring frames even when they point into different tables, so it finds wrong change areas. Cropping also stamps the global palette onto every frame. Local tables also keep entries that no pixel uses, which wastes file size. Optimised output in this mode should look exactly like the unoptimised frames, and each local table should hold only the colours its frame needs.

Today `OptimizeFrames` finds each frame's changed area by calling `FindChange` with the previous frame's pixels. In comparison mode that is a `memcmp` per row, plus an index-by-index check for the column edges. That is only correct while both frames index the same table. When either frame has a local table, index 5 in one frame and index 5 in the next can be different colours, and different indices can be the same colour. The crop then either drops real changes or keeps needless ones. The cropping loop also calls `image.SetPalette(palette)` with the shared palette both before cloning and after `Create`, so a frame with a local table gets the wrong colours in its DIB.

For the comparison I want to keep the fast index path whenever neither frame uses a local table. That keeps the current behaviour and speed for the default mode. Only when `LocalPaletteUsed` is set on the current frame or the one before do I build, for each frame, a 256-entry lookup of packed blue, green, red. It comes from the frame's own table, or from the global one if the frame has none, and `FindChange` compares those values instead of indices. I considered remapping the frames to a common table first, but that changes pixel data before the crop even runs and can be lossy. A colour lookup is exact and cheap. I pass the two lookups as optional pointers so the transparency-mode call and the plain comparison call stay as they are. The per-pixel `counts` lambda moves ahead of `row_counts` so the row scan can reuse it in colour mode, since `memcmp` no longer applies there.

In the cropping loop, the fix is to copy the frame's local table into its own `Palette` when it has one and use that for both `SetPalette` calls. Otherwise the shared palette is used as before.

Separately, per-frame tables should be trimmed. I am adding `CompactLocalPalettes`. For every frame with a local table it marks which indices the pixels use, and it also counts the transparent index when `FrameUseTransparentColor` is set, so that entry survives. It builds a packed table in index order and remaps the pixels, the local table, the DIB palette, the transparent index and the frame mask. An index in use at or beyond the table's clamped entry count means the frame is inconsistent, so it raises a subscript error rather than reading garbage colours. If every entry is used the frame is left alone. One edge case: a frame with a single colour still has to declare two entries, since a GIF colour table cannot hold fewer, so the count becomes `max(k, 2)`. Whoever calls this, probably the builder in frame mode, and whether it runs before or after optimisation still needs a look in the builder.

`ColoursOf` reads all 256 entries of whichever table it uses, so the local table buffers must be 1024 bytes. I believe they are, since `lpLocalPalette` is copied into a full `Palette` elsewhere here, but I'll confirm.

Tests should cover these cases:
- Two frames with different local tables whose indices differ but whose colours match give an empty change.
- Equal indices with different colours count as change.
- Frames without local tables give byte-identical output to before.
- Compaction shrinks a sparsely used table to its used count, or to 2 for a single colour.
- Compaction keeps the transparent entry and remaps it and the mask.
- Compaction leaves fully used tables untouched.
- Compaction raises on an index past the entry count.